The TaskGroup tests write the expected text of a failed task's execution error by hand. One test spells out a long name as 256 'n' characters followed by "...(1000 bytes)". That repeats the rule for quoting and cutting names, so the tests can drift from the formatter. Expected messages should come from the same name formatting the product uses, and the tests should still check that a long name is shown cut.

The helper failureText builds "Task id: … name: …" by pasting task.getName() in raw. SetErrorQuotesALongTaskNameCut does not use it. Instead it builds its own expected string out of std::string(256, 'n') and the literal "...(1000 bytes)". So the cut length and the suffix format live in two places: the test and the code that quotes names. If the quoting changes, the test breaks for the wrong reason, and the helper no longer matches what setError probably writes.

I will route the name in failureText through quoted() from model/Printable.h, the shared formatter, and add a comment saying that a long name is quoted cut. The long-name test can then build its expected text with failureText(*task). To keep the test from passing trivially if quoting ever stopped cutting, I will assert that the expected text still contains "...(1000 bytes)". The other tests that use failureText need a check: their short names now pass through quoted() too, so they still match only if setError quotes the same way.